A PDF run that takes a large batch of plans slows down before it writes anything. The check that keeps outputs from overwriting the plans being read, or the settings file, resolves every input path again for every output. The work grows roughly with the square of the batch size and touches the file system each time. The check should stay exactly as strict, refusing the same outputs with the same messages, but its cost should grow only with the number of files.

Today `RefusedOutputs` builds a list of the files the run reads: `request.plans`, plus either `request.planFile` or the settings file when no plan file is given. It passes that list to `WhyNotWriteOver` once per output. Inside, for each input, `WhyNotWriteOver` calls `QFileInfo(input).exists()` and `canonicalFilePath()` and compares the result with the output's canonical path. Each call goes to the file system. When outputs come one per plan, n plans mean about n × n resolutions. That is the slowdown.

I will resolve the inputs once in `RefusedOutputs` and put their canonical paths in a `QSet<QString>`. `WhyNotWriteOver` then does one `contains` lookup on the output's canonical path. A set is better than a pre-resolved `QStringList`, which would still need a linear scan per output. An input that does not exist has an empty canonical path, so I skip empty results. That matches the old `exists()` guard. It also keeps the lookup correct, because an existing output never has an empty canonical path, and a missing output returns early before any lookup. The refusal message stays word for word the same. The later steps are untouched: the folder or pipe early return, the read through `ReadFileSafely` capped at `kPlanFileMaxBytes`, and the plan/settings/kind checks. The parameter's meaning changes, so the comment should say the set holds canonical paths of the existing inputs. `WhyNotWriteOver` probably has no other caller, but I should check before changing its signature.

A test should pin down three cases. An output that is a symlink or a differently spelled path to a plan being read is still refused. An output naming the settings file is refused when no plan file is given. A missing input does not cause a refusal for an output that does not exist.